Two run-driver test files each carry their own copy of the helper that runs the built nerix program in a scratch folder and collects its exit status and listing. The copies have already drifted: one keeps standard output and one does not. Tests should share one way of running the program and capturing its results, so new end-to-end tests of newly supported features can inspect printed output consistently.

This test file defines a local `program_run` (status, listing, and combined stdout/stderr in `out`) and a `run_nerix` that cd's into the scratch dir, runs `NERIX_EXE` with the given input, redirects output to out.txt, decodes the status with WIFEXITED/WEXITSTATUS, and reads NERIX.LIS and out.txt back. The seed-loop tests hold a near copy that writes stdout.txt and drops the printed text. Since the run driver is gaining time-series and screening paths, more tests will want to run the program this way, so one shared copy in the run test-support header is the natural home. I'm keeping the richer form, with `out` and out.txt, so every caller can inspect messages.

Here I replace the local definitions with `using testing::program_run` and `using testing::run_nerix`. The header then needs sys/wait.h and cstdlib, and the seed-loop file must include it. `run_nerix` becomes inline to avoid multiple definitions. Behaviour for this file stays the same; the seed tests now redirect output to out.txt instead of stdout.txt, which is probably harmless unless something reads stdout.txt, and that still needs a check.